Loading two texts for a comparison builds a full list of line strings for each side. The run then turns those lists into views of where each line lies and throws the strings away. That churn costs memory and time on large files, and it is needed only to drop the strings again. Text, web and clipboard sources should hand over line positions in their text directly. Strings should be built only where folding or minimal matching actually needs them.

Today keepLines, loadFileLines, loadWebLines and the background reader all return a QStringList, produced by splitLinesShared or splitClipboardLinesShared. The run keeps these as m_lines, builds LineViews from them, and when matching goes by places it empties the lists and calls releaseFreedMemory so the memory is back before the index is built. So every line exists first as a QString, then only as a place. I want the loaders to return LineViews straight from the text, through a static splitter on LineViews. It gets an option to drop the CR of a CR LF pair for the clipboard. A toList gives the strings for the folded or minimal path. That is cleaner than keeping the list and converting later, which is the pattern the current run and timing tool follow.

LoadedText::lines, the header declarations, the run's m_lines, the clipboard branch and the timing program all have to move to the new type. The old split helpers and their LF-counting code can probably go. A test should pin down the splitter's edges. A lone CR stays in its line, and only the CR before an LF is dropped. A trailing LF yields a last empty line, and the empty text yields none. The views should point into the text itself, and allShared should hold.